The real-corpus tests have grown repetitive and slower than they need to be. For every file, three parameterised tests each read and parse it again. Two of them build the item separately, and one fetches the HTML body once per inline attachment. A separate store-listing test then walks the whole folder again.

I want the suite trimmed to fewer, denser tests that still pin down the same guarantees:
- each file reads as its README says;
- no text or embedded-message subject loses a character to U+FFFD;
- every inline picture stays referenced by `cid:` in the HTML body.

A shorter suite is easier to maintain and quicker to run.

Right now each corpus file goes through three parameterised tests. ReadsAsItsReadmeSays reads the content and compares the described attachments with the expected list. LosesNoCharacterToReplacement calls Read again and checks the subject, the plain body and every attachment's ShownName for U+FFFD. It reads each method-5 attachment on its own with ReadMsg and checks that subject too. Last, it builds the item with MakeItem(Load(...)) and checks the HTML body. InlineImagesStayInTheHtmlBody reads the file a third time and builds a second item. For every attachment with a content id, it checks BodyFormat is kHtml and that HTMLBody() contains "cid:" plus the id, calling HTMLBody() anew each time.

None of that repetition buys coverage. All three tests ask questions about the same parsed content and the same item. I'd rather fold them into ReadsAsItsReadmeSays and do the work once. The test keeps the content it already read for the README comparison. It builds the item once and takes HTMLBody() into a local string once. The replacement-character check then covers the subject, the plain body and the HTML as one small list of texts. A single pass over the attachments handles three things:
- the shown-name check;
- the embedded-message read for method 5;
- the `cid:` lookup for attachments with a content id, against the cached HTML.

A comment above the test should say in one sentence what it now promises, since the name alone no longer covers it.

One consequence needs weighing. The ASSERT_NO_THROW around reading an embedded message now sits in the combined test. If it fires, it also cuts short the README comparison's sibling checks for later attachments, such as their `cid:` lookups. Before, it only ended the replacement test. I accept that: a corpus file whose embedded message no longer parses is a hard failure worth fixing first, and the test still names the attachment. The README comparison itself runs before the item is built, so it still reports on its own. Files with no embedded messages and no content ids simply skip those branches, as before.

TheStoreListsEveryFile goes too. It opens a MailStore over the parent of the corpus directory and sorts the expected files by name. It then checks item count, MessageClass, Subject and attachment count in order. Most of what it asserts per item, the combined test already asserts per file through the reader. I still need to look at whether store listing and its name ordering are exercised by the store's own tests, and say so if not. With that test gone, std::sort was this file's only use of <algorithm>, so the include can go.

The same trimming runs through the neighbouring test files. There, corpus checks on JPEG and TIFF bytes, code-page decoding and bodies merge into one test. The writer's round-trip test for embedded named properties shrinks to the case that matters. Several writer tests go altogether: the name-map layout test, the NameCrc32 known-value test and the file-time conversion test. This file should follow the same spirit rather than only its letter.

What the combined test must still pin down:
- the README's subject, message class and described attachments for every file;
- no U+FFFD in the subject, the plain body, the HTML body, any attachment's shown name, or any embedded message's subject read on its own;
- for each attachment with a content id, an HTML body format and a `cid:` reference to it.

BodyFormatTellsGenuineRichText stays as it is.